The damaged-bundle launch test should prove that when the deep-sky index lists the same missing picture twice, the launch report still names that file only once. Today the index's repeated entry points at a picture that exists, so this case goes untested. A lookup list that points twice at a lost file should not produce duplicate complaints, or the rebuild message gets noisy and confusing.

Right now the test writes a deep-sky index with three entries: 4s/Whole.png as "Whole", 4s/Absent.png as "Absent", and 4s/Whole.png again as "Again". The repeated path is the picture that is present, so the claim that each damaged file is named once only covers a missing picture listed once. Whatever the loader does with a second reference to the same missing file is never exercised. I will point the "Again" entry at 4s/Absent.png instead, so the missing picture appears twice under two different labels. The labels differ, so the check has to be by file path, not by entry name. I will also reword the comment above the test to say the index names twice a picture it lacks.

The test's existing expectations about what is printed at launch, and the check that nothing more is said over fifty frames, stay as they are and now have to hold with the duplicate missing entry. I still need to check that the deep-sky loading reports a missing file once per path. If it warns once per index line, that code has to change along with the test. Whole.png is now listed only once, but it still loads, and the chart should still draw what loaded.